The step editor window has no idea that the board splits the image into programs. When I work on a chase, I can't see where each program begins. I can't jump to a program by its number, and I can't loop just the steps I'm working on to see how they look. The editor should mark where each program starts and show its number. It should let me go to a program quickly by number. It should also let me play only the selected steps in a loop until I stop playback or clear the selection. That way I can check a program without the rest of the image getting in the way.

Right now StepEditorWindow gets the document, page rows, channel count, colours, failure reports and the display hold, and builds its commands, exports and navigation from those alone. Nothing in it knows how many steps make up a program, or whether playback is running. The Go menu stops at find next and find previous. The grid draws addresses and cells but no program boundaries. The knowledge lives elsewhere, in ProgramChoice and Playback, so the fix is mostly wiring. The window has to take both objects by reference and hold on to them. Whoever builds the window has to pass them in, and that caller still needs updating.

I'll hand ProgramChoice to StepNavigation rather than put a program dialog in the window. Navigation already owns goTo, and it needs stepsPerProgram anyway so readGoToAddress can accept the "P3" form. A separate goToProgram fits there too. It refuses with a status message when stepsPerProgram is 0. It asks for a number from 1 to programCount, sets the chosen program, and puts the cursor on its first step. The window only adds the Go menu entries, "Программа…" on Ctrl+P and "Играть выделенное" on Ctrl+Space.

The program controls go on a ProgramToolBar. I put it after addToolBarBreak so it sits on its own row and never folds into an overflow menu. The grid gets the choice through setPrograms, a pointer setter rather than another constructor argument. That keeps StepGridView usable without programs, so it has to check for null. The grid draws a line over each program's first step. It adds the number only when a program is tall enough for the font. It widens the address column only while stepsPerProgram is non-zero, and it redraws when ProgramChoice changes.

Playing the selection is small. With no selection, it shows a status hint and does nothing. Otherwise it hands the selection to setPlayedSelection and starts playback. Clearing the selection has to end the loop too. I'll listen to the grid's selectionChanged and pass nullopt once selection() is empty. Stopping playback on its own is probably handled on the ProgramChoice or Playback side, and I need to check that. One catch: setPrograms connects to changed every time it's called, so calling it twice would double the connections. Only createBoardTools calls it, once, so that's fine for now.

Tests should cover a few things. goToProgram should reject 0 and programCount+1 and accept the bounds. It should report instead of prompting when there are no programs. After a choice, the cursor should land on programSteps(n)->first. Play selection with no selection should leave playback stopped. With a selection, it should set the played range and start playing. Clearing the grid selection afterwards should reset the played selection to nullopt. On the grid side, the address column should widen only when programs exist.